On Linux the program only looks for the vendor's USB adapter driver. It never picks up the open-source driver back end that we ship with it, neither from the build tree nor from the installed layout. So people without the proprietary library can't use the meter even though a working driver sits right next to the program. When no driver loads, the start-up warning names "ftd2xx.dll" even on Linux and macOS, which confuses people.

Wanted: prefer the bundled back end on Linux, fall back to the vendor's library, and have the warning name the platform's real driver file. KLXR_D2XX_LIBRARY should still override everything.

Today `Load` resolves one name through `ChooseDriverLibraryName`: the value of KLXR_D2XX_LIBRARY if it is set and not empty, otherwise the platform's vendor library name. It hands that name to `LoadNamed` and never looks anywhere else. To reach the bundled back end I need an ordered list of files to try. I'll add a pure function that takes the environment value and the program's folder and returns the candidates. The folder comes from a new platform helper: on Linux it reads /proc/self/exe, and elsewhere it returns empty or uses the module path. Keeping the function pure lets a test check the ordering without touching the file system. `Load` then tries each candidate through `LoadNamed` and stops at the first that loads. The diagnosis ends up describing the last failure.

The order: a non-empty environment value is the only candidate, so the virtual meter path stays exact. On Linux, with a known folder, I try <folder>/../open-driver/ for the build tree and <folder>/../lib/klxr-log/ for the installed tree, then the vendor name. An empty folder leaves only the vendor name. Non-Linux platforms get only the vendor name, so their behaviour doesn't change.

For the warning, the catalogue text for `msg::kCantLoadUsbDriver` hard-codes ftd2xx.dll. Off Windows I swap that substring for `DefaultDriverLibraryName()` and leave the text alone if the substring isn't there. `ReportMissingDriver` then shows this text through `context.boxes.Show` instead of the raw catalogue message. Tests should pin the candidate lists for the three cases (no environment value, environment value set, empty folder) on each platform, and check the exact warning strings.